When QVMediaAssembleInfill builds an infill from a set of clips, it ignores the status of every media query it makes on them. It ignores the frame rate, the current frame, moving to frame zero, the timecode text, the frame count and the image size. If any of these fails, the assembly goes on with zeroed values, a blank timecode or zero frames, and it produces wrong output without reporting a problem. The function should instead stop and return the media error it got. The first clip should still be left at the frame it was on when the assembly started.

QVMediaAssembleInfill reads several things from clips[0]: the frame rate, the current frame, and the timecode text at frame 0. It moves the clip to frame 0 and then back to the saved frame. Later it totals the frame counts of all clips. In the render loop it asks each clip for its image size and frame count. None of these return values is checked. If a rate read fails, rate stays 0 and falls back to 24. If a timecode read fails, the text stays empty. If a frame-count read fails, the frame count stays 0. A failed image-size read leaves cw and ch at 0, and that goes straight into FBCreateRGBFrameBuffer. The caller sees success, but the content or timing is wrong.

For the plain queries, the fix is to return the error at once. In the loop I instead set err and break, so the loop ends on its existing `!err` path. I also move the frame-count read up next to the image-size read. That way, both are checked before any frame buffers are allocated, and a failure never leaves source or scaled half made. I still need to check that the code after the loop frees source and scaled and handles err on every exit. The break happens before they are created, so nothing leaks from the new exit.

The save/seek/read/restore sequence needs more care. If GetCurrentFrame or the seek to 0 fails, nothing has moved yet, so returning right away is fine. Once the seek to 0 has succeeded, the clip must be put back whether or not the timecode read worked. So I keep the timecode status, restore the frame, and only then return the timecode error. The restore itself can only fail if the wait on the clip's lock runs out. That is the same lock the reads just passed. If it does fail, the clip simply stays at frame 0, which is harmless here. So I wrap the restore in QVIgnoreStatus with a comment that says why, and the timecode failure stays the error that gets reported. SourceTimecode in the output writer is getting the same treatment, so the pattern stays the same across those callers.

Other edge cases stay as they are. A rate of 0, or a rate above 120, still falls back to 24 when the call succeeds. Only a real error now stops the work. Negative leader frames are still clamped the same way.

A test should use a clip whose GetFrameRate, GetTimecodeText or GetFrameCount fails, and check that the function returns that exact error instead of NoErr. For a timecode failure, it should also check that the clip's current frame afterwards is the one it had before the call. A test with a failing image size for a later clip should check that the error comes back and that nothing is written for that clip.